Long values in the printed report run out of their boxes or into the next text. Examples are a patient's full triple-barrelled name, a hospital name that runs over two lines, an address with no space to break at, or a recorder model that needs two lines. The page header has a fixed height, so a long header text is cut off or overlaps. The report should break every text to its column's width and grow rows and the header to fit. No text should be drawn wider or taller than its box, in the built-in texts or in any language document.

Today a prepared page's texts come in two kinds. Some are wrapped lines that were already measured, marked with Wrap false, like the conclusion. The rest are boxes with Wrap true that QPainter breaks again at draw time, vertically centred. The header comes from HeaderItems() at a fixed cPageHeaderHeight. DrawItems takes a top offset. So the layout never learns how tall a wrapped header or information-block text really is. The strip budget cFreshPageBand assumes the fixed header height. Text drawn into a box can simply overflow it. Tests also find the conclusion lines by the absence of Wrap, which is a fragile key.

I want every item to be exactly one measured line. The Wrap flag goes away. Each TReportText carries the Memo it comes from, so tests and callers can tell texts apart by origin. Alignment becomes top-aligned. A text set in a column becomes a TReportCell (x, width, memo, text, font, align, fill-in), defined in the implementation and forward-declared in the header. A Cell() helper builds these from a memo name. Cells in a row are broken with the existing WrappedLines. The row's height is the template height, or the lines plus a margin when they need more room. I considered keeping QPainter's wrapping and just enlarging boxes, but measuring once at a fixed resolution is what the file already does for layout. Drawing pre-broken lines keeps every device identical. LayOutHeader() replaces HeaderItems(). It stores fHeaderTexts and fHeaderHeight, starting from cPageHeaderHeight and growing to the longest text. The fixed fresh-page band constant must then go, because the band depends on the measured header. DrawItems loses its top argument since items are already in page coordinates. A gutter between side-by-side cells keeps adjacent texts from touching.

Edge cases to handle are rules, which have an empty Memo, and fill-in lines, which have no text lines but still need a box. Unbreakable words such as the e-mail or an address without spaces must break inside the word, which WrappedLines already does. Blank lines in the conclusion must survive. Page-number footers still expand per page. ReportFont moves out of the anonymous namespace and into the header, so tests can measure with the same font.

Tests should use a record with long values and print it in every language: built-in texts, eng.xml, rus.xml and ukr.xml. For every text, PageTexts() should return a box whose height covers one line of its font. The ink width computed from alignment and horizontalAdvance should stay inside the box. Texts on the same line should not overlap. The conclusion test should switch to selecting by Memo "ConclusionValueMemo". The language scope helper moves to shared test support so both suites can use it.